The job check misreads the print server in three ways. When a printer is stopped, the user sees no reason, because jobs waiting on it carry no message; the printer's own message should be shown instead. The baseline "last ended job" can be wrong when several of the user's jobs end in the same second, for example when cancelled together, so an older job can be taken for the new print. And a job the server stops after a filter fails, on a printer that keeps running, is reported as merely stopped. It can then print later with no record. It should count as failed and be cancelled.

Right now AskQueueState sends Get-Printer-Attributes asking only for "printer-state", and sets `stopped` when that is IPP_PSTATE_STOPPED. The caller reports a pending job on a stopped queue with the job's own message. That is usually empty: when a printer is disabled by hand, or by another job's backend, the reason sits on the printer as "printer-state-message". So I will ask for both attributes with ippAddStrings, and read the message with the same Text helper the job parsing uses. I will keep it in a new `message` field on QueueState. The caller can then prefer the job's message and fall back to the printer's.

AskRecentlyEndedJobId asks Get-Jobs for one "completed" job and takes its id. The assumption was that the server lists ended jobs newest first. Within one second, though, the order is lowest id first. Jobs cancelled together or printed at once end in the same second, so the single job returned may not have the highest id. Any job between it and the real newest would then look like a fresh hand-over.

Asking for every ended job would make the cost grow with the server's history, which the header says each question must avoid. Instead I ask for a bounded number, kEndedJobsAsked, defined in the header as 50, and take the maximum id. To keep that request light I add an `idsOnly` flag to UserJobs that sends a requested-attributes count of 1. This only works because "job-id" is first in kJobAttributes, so I will note beside the array that its order matters. An empty answer still yields 0, as before. I should check that Jobs() copes with responses carrying only job-id; it probably does, since it reads attributes by name.

The third need is a cancel request. CancelJob sends IPP_OP_CANCEL_JOB with the job id in the user's name and returns the ServerAnswer, deleting any response the same way the other requests do. The caller treats an Answered reply as success. If the cancel is refused, it asks for the job again and counts it as cancelled only if the job is gone or already canceled or aborted. Otherwise it marks the outcome as left on the queue.

This file does not decide when to cancel. The caller must stop treating IPP_JSTATE_STOPPED as settled in Settled and route it through ServerStopped instead. That function re-asks the queue state. If the printer is stopped, the job just waits with it. If the printer keeps going, the job is reported as failed. That is the reason AskQueueState must return the message even when the printer is not stopped.

Tests should cover several cases. A queue disabled with a reason (the test queue's stop now takes one) should report Stopped with that text for a pending job. Several jobs ended in the same second, by cancelling them together, should give the highest id as the baseline. A job stopped on a running printer should come back Failed and be cancelled. Under the private server's no-cancel policy, where every cancel is refused, the job should come back Failed with leftOnQueue set. A queue with no ended jobs should still give 0.